This test file doesn't match the project's formatting style, so the formatter keeps rewriting it and review diffs pick up noise. The standard-library include isn't separated by a blank line from the OpenCV includes. One wrapped continuation line in the expected vector is off by a column. The trailing comments on the `tty(...)` calls don't line up. Bring the file into line with the formatter without changing any test behaviour.

The file currently has three layout quirks that the formatter, probably clang-format with the project's config, would rewrite. First, `<mutex>` sits directly above `<opencv2/imgcodecs.hpp>`, so the include sorter treats them as one block. Second, in `ValuesItCannotApplyAreReportedOnceByName`, the continuation line `"Gamma", "ALC Mode"}));` is indented one column past the opening element of the braced list it continues. Third, in `ListsHardwarePortsAndNamedCamerasFromSysfs`, the trailing comments after the four `tty(...)` calls are padded to a column further right than the formatter's alignment. None of this affects what the tests check. The expected vector of missed setting names, the log-line assertion and the sysfs fixture layout all stay the same.

I'll make only whitespace edits. I'll add a blank line after `<mutex>` so the standard and third-party headers form separate groups. I'll shift the continuation line left by one so it aligns with the first string in the list. I'll pull the trailing comments in so they sit two spaces after the longest call, the `ttyUSB0` one. I could change the formatter config to accept the current layout instead, but other files probably already follow it, so fixing this file is the smaller and more consistent step. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.